Scripted runs need to be able to choose a menu entry by its name, the way a user would, even when the menu holding it is not open yet. Today only the click routes know which buttons of the main window open which menu layouts, and that knowledge sits inside their handler code. Anything else that needs to know "which button opens which menu" has to copy it, and a copy will drift once a menu is added or moved. The button-to-menu mapping should live in one place that both the click handling and other parts of the program read.

At present addTitleBarRoutes chains title-bar routes onto one table: minimise, close, the ch_output_btn_ prefix route that sets the menu channel from the index and opens the output menu, and then the btn_option and btn_scene clicks, each opening its own skin layout. A second chain on the "after" table routes btn_advance and btn_source the same way. The menu paths exist only as string literals inside these lambdas. The new script runner's menu action has to find a named entry, and when no menu is open it must try the menus of btn_option, btn_scene, btn_advance and btn_source, opening each first. It cannot learn that from the router, so it needs the same mapping.

I will declare a small WindowMenu record (button, skin path, route table) and a function windowMenus() returning a span over a static constexpr array, outside the anonymous namespace so the runner can call it. addTitleBarRoutes then loops over that list and registers one click route per entry. I could have exported just the path strings, but the table matters too, because advance and source belong on "after". Putting all three fields in one record keeps each button's routing whole. The output-channel buttons stay written out by hand. They use a prefix match and set the menu channel first, so they do not fit the record.

There are a few details to get right. The lambda captures the converted QString by value. That is cheap and does not rely on anything beyond the static array, which outlives every window anyway. I tag option and scene with "main". I still need to confirm that this is the name of the table the preceding chain builds, so those routes keep their current place. I also need to check that router().table() returns the existing table for a name it has already seen, rather than replacing it, since the loop now calls it once per entry. Registration order within each table stays the same as today.

A test should check that clicking each listed button still opens its listed layout in the right table, that the output-channel buttons still open the output menu with their channel set, and that the list names exactly the four buttons the usage text promises for the menu action.